A table can only grow: records can be appended but never withdrawn. When a just-appended record has to be abandoned, for example because a later step of the same operation fails, the file keeps a half-finished record. We need a way to undo the last append cleanly, indexes included.

Today `append` writes a new record, bumps the header count and returns its number, and nothing reverses that. I want the reverse operation to take the record number the caller believes is last. It checks against `refresh_count()` and returns false if another writer has moved the count or if `n` is zero, rather than throwing, because a race there is expected. I mirror append's guards: a read-only table throws `DbfError`, and a shared table without `file_locked_` throws as well. When an `unindex` callback is given, I take a `KeysMark` with the `KeyRepair` and call `mark(n)` before removing keys, then `done()` afterwards, so an interruption can be repaired. Without a callback a plain `HeaderLock` is enough.

The order matters. I write the count down to `n - 1` first, then truncate at `record_offset(n)` and rewrite the 0x1A end marker. After that I release the record lock and set `dirty_date_`. A test should append a record, drop it, and check the count, the file length and the trailing marker. It should also check that a stale `n` returns false and leaves the file untouched.